The help and link commands in the main window do nothing today. Help, the help button, "Go to home page" and the maker's site link are empty, and the about box's home-page label is not hooked up. The commands should open the right pages. The home-page address should carry the program's version and where the user currently is, so the site can show fitting help.

At present AcHelpExecute, BtnHelpClick, AcGoToHomePageExecute and actGotoTessomarkExecute are empty stubs. HelpAbout1Execute lives with the general commands and only runs the about box. Help and the help button can simply click LabURL, which the label already knows how to open. The home page needs a query built from the version text (the caption of the about box's LabVerValue) and an active topic. For the topic I want a focus snapshot: the main window's focused control, or else the active one of the error window, the import wizard and the about box together with its focused control. I name things by object name and walk up past Qt's unnamed inner parts or those prefixed "qt_". The string formatting goes to a pure SiteQuery/ActiveTopic pair so tests can pin it down without widgets.

The about box's LabHomePage should run actGotoTessomarkExecute under the guarded error display. I connect it once, on first show, and remember that in m_homePageLinkAttached so repeated opens don't stack connections. This means HelpAbout1Execute moves into the help file. Clicking a tool panel entry must not steal focus, or else the topic would always name the scroller, so the scroller gets NoFocus. TNpsUrl's opener should take UTF-8 directly. Tests should check the exact query for an empty topic and for a focused control, and check that the link connects only once.